When several rows are deleted at once, a list frame's override that sets PUsunW's row parameters is called on the background worker thread. Derived frames that read widgets or other frame state there are unsafe. The override should run in the window's context, like the other per-row hooks.

Right now `UsunZaznaczone` puts a lambda calling `ustawParametryUsuwania` into `ParametryUsuwania::parametryWiersza`. The worker's `usunW` helper then runs it directly inside `wykonajUsuniecie`, on the worker thread, within the transaction. The header comment tries to fence this off by saying "no widgets, only the procedure's connection." But an override is frame code and easily reaches for widgets. `przedUsunieciem` and `poUsunieciu` already go through `hakiOkna` and `wywolajWOknie` because of this, so the clean fix is to move `parametryWiersza` into `HakiOkna` as well.

To make that work, `usunW` should build the PUsunW `StoredProc` on the worker connection with defaults already set (`m_p.tabela`, `m_p.nazwaId`, `id`) and only execute it later. The hook then changes values on that procedure in the window. This happens before the transaction opens, so the window is not called while locks are held. If `kontekst` is gone, the defaults stay. If `wywolajWOknie` fails, the row returns false. The header comment is updated to say "values only, not its connection." I also plan to drop the `kodDll()` accessor, but I probably need to check for any remaining callers first.

A test should check three things: the override runs on the GUI thread, its values reach PUsunW, and a destroyed frame falls back to the defaults.